In Registers mode the poller does nothing yet. It keeps its own copies of the device description lists but only idles between steps. It never asks the device for anything, so the Registers tab's "Current value" column stays empty and no register value files get written.

The poller should send the description's read requests one after another, using the chosen device address. It should check that each answer really belongs to its request, show the values in the grid and carry out the save commands. Other parts of the program should be able to tell when a step is under way.

Today TRegistersAutomat::Execute is just `while (HoldPoint() && Pause(20))`. Init builds four empty lists, sets StepDelay 100, CycleDelay 0 and DeviceAddress "255.255.255". FreeLists drops the lists. DeviceAddress is a plain std::string, but the main window may replace it while the thread reads it. There is also no link from the poller to the grid, and nothing marks a step as busy. Polling needs all three of these fixed before it can work.

I'll keep the loop itself small. Each pass reads the step count from ReadRequests and, when there are steps, raises the busy flag, runs one Step, and lowers the flag again. The flag is lowered on every exit path, including when an exception is rethrown. Step turns request k's text into a packet with the device address put in. It sends the packet under the transport's exchange lock, waits kAnswerWaitMs, receives, and checks the answer. A wrong or missing answer, or a missing Transport, raises ERegistersModeError. The loop catches it, drains leftover packets and restarts at k = 0. Termination inside a step raises EThreadMustTerminate, which quietly ends Execute. After a step the pause is StepDelay while mid-cycle and CycleDelay when k has wrapped to 0. If nothing was sent (no steps, or a text that isn't a packet text), the pause is at least kIdlePauseMs, so an empty description can't spin. A negative delay means no pause.

I could parse the address and fill rows inside the thread class. Instead I'm moving everything that needs no thread into free functions: ApplyDeviceAddress, TextToRequest, AnswerMatchesRequest, FillTargetRows and RunSaveCommands. That way they can be tested directly. DeviceAddress becomes a TLockedText, read once per step. The grid store is held through a shared_ptr behind columnsMutex_, so SetColumns and Columns are safe to call from the GUI thread. Init also creates a busy flag under a fresh name. A worker deleted at program end gets no end notification, so the destructor has to call FreeLists, which now also closes the flag.

Edge cases to watch:
- k may be past the end if the list shrank while the poller was held, so Step wraps it.
- A skipped text must still advance k.
- A target item that isn't an integer raises ERegistersTargetError and ends the poller; I'm not catching that one.

Elsewhere, the Registers tab's table becomes a TRegistersGrid over a TRegistersStore. opSelectDevice needs to load the description into the poller's lists and hand it the store via SetColumns. I still need to check the exact hold/resume order there.

Tests should pin down the following:
- ApplyDeviceAddress: "255.255.255" changes nothing, and a bad part stops the replacement.
- AnswerMatchesRequest: command 7, the same data type, and the first data byte, with a missing byte treated as 0.
- FillTargetRows: row numbers outside 1..65535 are skipped, and filling stops when values run out.
- The save commands append the expected text.
- After a mismatched answer the poller restarts from step 0, and the busy flag ends each step reset.